When a program has never had a load packed into it, the message calls it a failed package check, as if the file were damaged. That misleads users. It should say plainly that no load is packed yet, and give the vexlor-pack command that packs one into this program.

Right now the bench window test expects a program with no packed load to be reported as IDS_CHECK_FAILED followed by IDS_NO_LOAD. That is the same wording used for real damage, with only a second line naming vexlor-pack. The presenter and window tests are changing so that this case gets its own first line, IDS_NO_LOAD_YET. The second line is IDS_NO_LOAD_PACK, formatted with the pack command for the program's path, and that path is quoted. The bench test has to follow.

In the bench case I don't build the exact program path the way the other tests can, so I won't compare the whole string. I will check two things. The message starts with the IDS_NO_LOAD_YET text followed by a newline, using rfind at position 0. It also contains the quoted `vexlor-pack.exe" --program "` fragment, which shows the command names the Windows tool and quotes the program path. Both assertions print the full message on failure. The checks that follow stay as they are: the bench process ends, and the main window is still running.